The test that checks how source names keep or lose their letter case in the generated makefile is skipped outright on Windows. That leaves the Windows behaviour untested, though the tool runs there too. On Windows a lower-case name always opens the same file as its upper-case form, so the makefile should name every source in lower case there. The object list should keep the order of the names on disk. The test should run on every platform and state what each platform should produce.

Today NamesKeepTheirCaseWhenTheLowerCaseNameIsMissing starts with a GTEST_SKIP under _WIN32, on the grounds that MAIN.C and main.c are one file on a Windows file system. The comment above it sets out the rule: a name is listed in lower case where that name exists, and otherwise as it is on disk, so the makefile never names a missing file. On a case-insensitive file system the lower-case name always exists, so the rule still applies. It just gives a different, fully predictable result. Skipping the test throws that check away.

I want to keep the sandbox setup as it is and branch only the expectations. On Linux, MAIN.C and B.c have no lower-case twin, so they stay as written: the list is "B.obj MAIN.obj a.obj データ.obj", and the rules read "MAIN.obj: MAIN.C defs.h" and "B.obj: B.c". On Windows the same files should come out as b.obj and main.obj, and the rules should name main.c and b.c in both the target line and the compile line. The order stays b, main, a, データ, which pins down that sorting uses the names on disk and not the lowered ones. The Japanese name has no case, so its block is the same on both platforms and can stay outside the branch.

I will extend the comment to say that on Windows the lower-case name always opens the same file. That way the branch reads as intended behaviour, not as a workaround. The same approach fits the neighbouring scan, path and drive-letter tests that are being un-skipped alongside this one. Each states its Windows outcome instead of being compiled out or skipped.